Loading libpwt.so from beside the program is private to the file that implements the commands, so no other command code can reach it. The upcoming `postwain demo` command has to bring the library up and shut it down itself. Loading should be reachable from any command, with the same error reporting as today.

Right now LoadedLibrary and LoadPostwainLibrary sit in an anonymous namespace in the commands implementation file, together with an EntryPoint alias for `int32_t (*)()`. The struct holds a PlatformLibrary handle plus the startUp and shutdown entry points. The loader returns 0, or -1 with a message on stderr, and nothing stays loaded after a failure. Because all of it has internal linkage, the demo command probably cannot use it if it lives in another file. I move the struct and a declaration of the loader into the commands header. I spell the function-pointer types out there and forward-declare PlatformLibrary, so the header only pulls in <cstdint> and not the whole platform header.

In the source file, the anonymous namespace shrinks to just the EntryPoint alias, and LoadPostwainLibrary gets external linkage. I need to check that EntryPoint and the header's spelled-out types stay the same type, so the assignments still compile. I also need to check that no other translation unit already defines a symbol with the same name. A test should pin down two things: a failed load returns -1 and leaves nothing loaded, and a successful load fills in both entry points.